Several "refresh shows each row" tests each declare their own local array of distinct colours, and these arrays differ in length and content. The tests should take their colours from one shared sequence, so the fixtures stay consistent and adding or changing a colour happens in one place.

Right now TheRefreshShowsEachFunctionInItsOwnRow builds a local constexpr TColor array of nine colours. Its belegen lambda captures that array by reference and uses it for SetColor(farben[i]) and SetColor2(farben[8 - i]). The label, point, circle, vertical-segment and area tests copy the same pattern with arrays of 9, 10, 10, 4 and 8 entries, and the four-entry one even picks a different subset. That is duplication with drift. I want all of them to index one shared colour sequence, Farbreihe, which probably lives in a common test header and needs to be defined there with at least ten distinct entries, since the point and circle tests index up to 9.

Once the local array goes away, the lambda captures nothing, so I change [&] to []. Functions and globals such as F and AlleWerte need no capture. The main thing to check is that Farbreihe's first nine entries stay pairwise distinct, so that colour and second colour still differ between rows and each test still pins its row-to-function mapping.